Asking command 3 to dump a register file the register lacks (currencies, groups, tables 15 and 21, file 31) still opens the output file before answering 271. This leaves an empty file or clobbers an existing one. Such a request should be refused with the output file left untouched, as file 30 already is.

Today CmdDumpRegisterFile does only a few checks before it opens the output. It checks that the file number is in the table and that a writer exists. It also refuses file 30 when File30Count() is not above zero. Then it opens the output, with LINE_CREATE_ALWAYS or with open-always plus append. The writers for files 7, 8, 9, 11 and 31 test inside themselves whether the register has the file and return kResultIllegalFileNumber. By then the output has already been created or truncated. So the error is right, but the user's file has been damaged.

I don't want to add more number checks like the one for kFile30. I will give each FileWriter entry an optional presence test, where none means every register has the file. I will move each writer's guard into that test and turn file 30 into just another entry. File30Count can then become private to its file. The header comment also changes, because writers no longer return 271.

A test should show that dumping file 7 on a register with no currency table returns 271. It should also show that an existing output file is neither created nor changed, in both create and append modes. File 30 with zero records should still be refused, and registers that have these files should dump as before.